Tests and the kzrun tool each use raw compile-time macros for build artifact locations: the Taliq module path, the applet module path and the ASIO driver directory. This spreads build-system details across many sources. Give these paths one shared, typed home that every user reads the same way.

Right now this test starts the Taliq client with KZ_TALIQ_MODULE_PATH. That is a preprocessor macro, probably defined on the compile line by the build system. The same pattern shows up for KZ_ASIO_DRIVER_DIR in Run::Execute and the ASIO rig, and for KZ_APPLET_MODULE_PATH in the applet snapshot command and its tests. Every one of those translation units depends on the build system injecting the right definitions. A missing definition only shows up as a compile error at the point of use. I want a single header, tools/kzrun/build_paths.h, that exposes named constants such as kKzTaliqModulePath. Each consumer then includes it and uses the constant instead of the macro.

Here the change is just the include plus swapping the argument to Start. I still need to check that the new constants convert to whatever Start and KzAsioInstallation accept, whether that is std::string or const char*. I also need to check how the macro definitions reach the header's own compile. This test still pins the behaviour: the client starts, and it hears the plugged Brenlow device arrive and leave.